An invoice's apartment area is worked out in two places. One is the check run when an invoice is saved, which uses its own query and filter. The other is the line-spread preview, which filters inline. They can disagree about which apartments an invoice reaches. One source of truth is wanted, so that validation and preview always match.

Today the preview handler builds the invoice's area by hand. It takes the invoice's staircases, or the column's if the invoice has none. It keeps units on those stairs, or every unit if there are no stairs at all. Then it drops both the invoice's and the column's excluded apartments, using std::set, from repo.units(tenant). Invoice reading does the same job differently. It calls area_units over ProviderInvoicesRepository::distribution_units, whose separate SQL selects active, non-exempt apartments in register order. Two filters over two queries can drift apart. A validation could pass for an invoice whose preview then reaches a different set of apartments.

I'll lift the preview's filter into a shared helper next to line_area. It works over DistributionLinesRepository::units, so both callers start from the same rows. It returns them in their input order. Once both callers use it, distribution_units and DistributionUnitRow go away, and the include in invoice reading moves to the spread header. An unordered_set is enough because order comes from the input. Tests should cover stairs falling back to the column's, no stairs meaning the whole association, the union of both exclusion lists, units without a staircase dropped when stairs are set, and the empty result that triggers the save error.